The test sources do not match the project's formatting rules. Include blocks mix the test's own helper headers with project headers in one alphabetical run. Several statements run past the column limit, and wrapping is done by hand, differently from file to file. As a result, running the formatter over the tests rewrites them, and any formatting check on the tree reports noise unrelated to real work. The test files should come out of the formatter unchanged, with every test doing exactly what it does today: same data rows, same strings, same assertions.

The report export test file opens with "export/cp1251.h", "export/reportexport.h" and "store/store.h" sorted ahead of the local helpers "stubs.h" and "tempdir.h", because everything sits in one block. The grouping the formatter expects puts the test's own helpers first. Project headers come next in their own group, then the Qt headers, then <unistd.h> on its own after a blank line. The same pattern appears in other test files: "tempdir.h" moves above the store headers, "mainfixture.h" moves above the form and entry headers, and "form/fieldcolours.h" moves out from between the entry headers to its sorted place. So this is one rule applied across the test tree, not a fix to a single file.

The rest is line layout. Some lines exceed the column limit: the QCOMPARE on the "Выгрузка невозможна!" message and the ReportExport constructed in damagedPageStopsTheExportWithoutAFile. Others were wrapped by hand where the formatter wants a different break. One example is the constructor in reportOntoTheLogsOwnFilesIsRefused, which should open with the arguments on the next line. The QTest::newRow chains that stream several string literals also get one << per line. That looks verbose for short rows like "never saved", but it is what the formatter produces, and I would rather accept its output than fight it with exclusion comments.

I considered switching formatting off around the data tables so the compact one-row-per-line style survives. I am not doing that. It would leave islands the check cannot see, and the _data functions are where most new rows get added. Hand-wrapped rows would drift again with every new case. Letting the tool own the layout keeps future changes mechanical.

The one place that needs care is the "width beyond bound" row. Its expected message is two adjacent string literals, "ширина группы отчета POSNR21 равна 2000000000, " and "а допустимо от 0 до 100". Once re-wrapped they must stay adjacent, with no << slipping between them. Otherwise the expected text splits into two columns and the row count no longer matches the addColumn declarations. The same goes for the Cyrillic message strings in general. I will check that no literal is altered, and that nothing moves into a different position in a << chain. The Fixture's Hooks initializer keeps its four members in the same order: the folder lambda, the walked-setting lambda, "https://x" and the empty QString. The reportOntoTheLogsOwnFilesIsRefused constructor still passes folder.file("settings.ini") last.

Reordering includes can in principle change behaviour if a header depends on something declared in an earlier one. Putting "stubs.h" and "tempdir.h" first means they are now parsed before the export and store headers. If either relied on those being included already, the build will fail. Each should include what it needs, so a clean build of the tests is the real check here. The same applies to "mainfixture.h" and "tempdir.h" in the other files.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite builds and passes with the same data rows as before, and that a second formatter run over the test directory reports no differences. I will compare the QTest row names before and after. That catches any case where a wrapped chain silently merged or dropped a column.